The top-up water on balance 1 misbehaves in two ways. If the job's water amount is small enough to fall within the pipe's run-on, the water is stopped at once and nothing is given. If balance 1 goes into overload while the water is open, the balance cannot be read, the run waits, and the controller keeps the water running. The job's water should be given even when the amount is small, and it must not keep running while the balance is unreadable. A job whose water ends well off its amount should also leave a line in the event log.

Right now stopWhenReached stops the water once reading() plus kRunOn (2000) minus base_ reaches target_. When target_ is below 2000 that holds at the first check, so the water closes without giving anything. In the new test the second job asks for 1500 and should record more than 500. I could drop the run-on allowance for small amounts, but then small amounts would overshoot by the full run-on. Instead I cap the allowance at a share of the amount, 0.9 × target_, and keep 2000 as the upper limit. Some water is then always given, and large amounts behave as they do now.

The second problem is in the transfer sequence's tick. When the link is unusable or balance 1 is not fresh, tick marks heldByLink_ and returns. The header says the controller keeps the water open in an overload unless it is told otherwise. So I add a hold() that writes RegNoValue to waterRegister when balance(1).overload is set. tick calls it only while RowStep is 119, which is the top-up. After that, reopen() continues from its base as it does today. I limit hold() to the overload case because a plain link loss cannot reach the controller anyway.

For the log, flagWaterOff compares given with asked. It writes a "<water> off its amount" line with a signed difference when the gap is larger than the greater of 1000 and 5% of asked. settled() calls it with Label6 and Label7 once Label7 holds the water given. The closing path, where Label6 is zero, calls it with asked 0 and Water[0], so water given there shows up only when it is more than 1000. Tests should check that an amount under 2000 gives water, and that a type-2 job keeps its water while lane 2 writes its tare.